The serial link class still owns the main window's controls. Everything that talks to the mech has to reach the form through it. The EEPROM job reads the current model and writes the serial-number labels through the link. It also has a small private wrapper just to ask whether the port is still usable. The link should be only a transport, with no hold on the form, so it can be built and tested without a window. The EEPROM job should get the form it works on from whoever creates it. The job's behaviour must stay the same.

EepromJob gets at the form by calling link_.view() in two places. One is model(), which calls currentModel on it. The other is autosaveEeprom, which sets the backup name on lblSerNo and makes lblSerNo and lblSN visible. The job also has a private portLost() that only negates link_.portUsable(). It is used in three spots: where a failed word stops readEepromRange, where it ends the retry loop in writeEepromRange, and where it stops verifyEepromRange. The form dependency lives in Link, and Link is now being built from services and state alone. The window's controls get passed separately to the objects that need them. In Program, CoinBench now takes the view directly. AdjustPanel and ProgrammePanel now take a plat::View& as well.

I will give EepromJob its own plat::View& and take it in the constructor, after the Link. Then model() and autosaveEeprom use view_ directly. I am not keeping a view() accessor on the link as a shim, because the point is that Link no longer knows about the window. I am also inlining portLost() as !link_.portUsable() at its three call sites. It is a one-line wrapper, and its name hid that it just asks the link. Each break keeps its exact condition. In the read path, only a negative word with the port gone stops the loop, and the words after it keep their old values. In the write retry loop, a reply other than Written with the port gone ends the retries early. In verify, it is still w < 0 together with the port being gone. The comment in the read loop now says why it stops. The field order puts view_ right after link_, which matches the initializer list, so no reorder warnings come up.

The header needs the new constructor signature and the new member, and the portLost declaration comes out. Whoever builds EepromJob, probably CoinBench, has to pass the view through now. I still need to check that construction site and any test fixtures that build an EepromJob.

A test should build the job with a stub view and a fake link. It should check that model() reads the model from the given view. It should check that autosaveEeprom sets the lblSerNo text and makes both labels visible on that view. For each range operation, it should check that a port which becomes unusable mid-range stops it at the current word, leaving the later image words unchanged on read.